The console sources are formatted inconsistently. Some one-line handlers in the main window file keep their body on the same line as the signature. Some chained string calls break at one column width, others at another. A new panel source and header are being added. The code should read in one uniform style before that, so the new files match the old ones and a formatter run leaves later reviews clean. Behaviour must not change.

In TForm1 the short slots Button1Click, Button2Click, SpeedButton1Click, Chart1DblClick and sendFrame are each written as a single line with the body inside the braces. The sibling file does the same with its text helper and unitAddress. Longer functions like appendLog put the body on its own line. The ListBox1 style sheet call first opens a parenthesis and then wraps the string literal onto a new line. PortConnection::showOpenedNotice keeps its whole arg chain on one over-long line. None of this is a bug. It is drift in style, probably from formatter settings that disagree, and it will show up as noise once the new TForm2 files follow the expanded style.

I want short functions never collapsed onto one line. The style sheet argument should start right after the opening parenthesis, with .arg aligned under it. The long QStringLiteral chain should break before .arg. The other way would be to collapse every short body everywhere, but the new form2 file already puts bodies on their own lines, so expanding the old code is less churn. The work is whitespace only. Every call, argument and string literal, including the Polish notice text and the 13px item height, has to stay byte for byte the same. The check is that the build still compiles, that the formatter in check mode reports nothing across the console sources, and that the existing tests pass unchanged.